When a recording in a set is deleted or becomes unreadable after the set was laid out, exporting the set should still export the recordings that remain. The export warnings should name each recording that went missing, so the user knows the output is incomplete.

Right now `Where` finds a damaged packet's recording by using `packet.part` as an index into `request.recordings.parts` and reading that part's `mediaPath`. The sidecar writer does the same. Once the export reads a set laid out again from only the recordings still present, the part indices no longer line up with the request's original parts. So I want each damaged packet to carry its own `media` path. `Where` should add the "(record N of media)" suffix only when the request is a set and `packet.media` is non-empty. That avoids indexing into a layout the packet was never read against. It also means whoever records damaged packets has to fill in `media`, which still needs a look.

The warnings list also needs one line per entry in `result.recordingsGone`. Each line names the media path and says it is gone since the set was laid out, and that the rest of the set was exported. Tests should cover three things: a set with one recording deleted exports the rest and gives that warning; a set with nothing missing gives no such line; and damaged-packet text still names the right media file after the set is laid out again.